The timed simulation treats every component iteration the same way: reads happen at the start, and writes leave after `latency` cycles. Real pipelines read and write at particular stages. Some non-pipelined loops also poll a stream in a later state. Because of this, request/answer round trips between a task and a component come out with wrong cycle counts, and so do alternating loops and timers. Users need a way to say which pipeline stage an access sits at and where an iteration begins, so that the simulated cycles match the hardware.

Today `component_clock` tracks `now`, `busy`, `held_by`, the graph slot, its `pace` and whether it is a task, and `timing` holds only `ii` and `latency`. The runtime has to infer every access from those. A read sits at `now`. A write sits at `latency`. A task's end is taken to be used once per `ii`. That cannot express a client that writes a request at stage 0 and reads the answer at stage 2. It also cannot express a task whose loop touches different streams on alternate iterations, where pacing each end by `ii` overcounts. I will add per-clock placement state. `stage` defaults to a sentinel `unstaged`, which keeps the old rule of reading at 0 and writing at `latency`. `deepest_stage` records the largest stage the component has named. `staged` says a write may enter at `now`. `marked` says a task marks its iterations, so its loop is paced rather than each end. The user-facing calls `qrn::at_stage` and `qrn::new_iteration` reach the runtime through two new hooks in `timed_run_ops`, `place` and `new_iteration`, next to `launched`.

The stream code then needs to change as well. `spacing` must drop per-end `ii` pacing for marked tasks. `own_pace` must take the stage and, when the end is not yet free, set `now` to the free cycle less the stage. Stalls should hold the whole iteration. When an unmarked task mixes staged and unstaged accesses, I will keep the unstaged default. Tests should pin down several cases: the round-trip sum and its cycle, staged against unstaged; the last-output cycle of the alternating loop, marked against unmarked; and the timer's poll count.